The information window sizes itself from the layout's sample texts. When the radio's real data is wider, the text gets clipped. Columns should grow to fit what the cells actually show, and never shrink. Two more faults need fixing. A layout wider than a cell's 16-bit column index can hold should be refused as an illegal cell assign, like too many cells. A repaint in the middle of a cell action should no longer overwrite the cell rectangle that action is using.

Today AutoFitColumn measures a column's widest text and sets the width in one step. The information window needs that measurement too, but only to widen a column, never to narrow it, and across every column. So I am splitting out a WidestTextWidth(col) that returns the width, margin included. AutoFitColumn then just applies it. WidenColumnsToTexts loops over the columns and sets a width only when the measured one is larger. cuiInformation calls it before it reads FullWidth, so the growth it computes covers the real data. Separately, DrawCell writes the text rectangle into m_cellRect, and the action capsule points at that same member. A repaint during an action therefore moves the action's rectangle. The draw capsule gets its own m_drawRect instead.

A cell's place is kept as row × 65536 + column, so more than 65536 columns overflows the column part. ParseRows checks only zero size and MaxCells. I am folding all the checks into a static IsBuildableSize with a MaxCols of 65536, so tests can probe it directly. A test should pin the bounds: zero rows or columns fails, 65536 columns in one row passes and 65537 fails, and at 65536 rows, 4 columns pass while 5 exceed MaxCells.